When a chart entered as "sunrise" is computed, its time moves once to the Sun's rising. If the chart is computed again, for example with other house settings, the houses should still be those of the rising moment and not drift. Nothing currently guarantees that the sidereal time stays put across recomputation.

The sunrise test in ChartComputation already checks several things. After the first computeChart, the Sun's centre sits on the horizon. chartJD differs from the naive clock time by more than 1e-4. A second computeChart(p, 2, 10) leaves chartJD unchanged. What it does not check is p.chart.armc, the sidereal angle that drives the houses. chartJD can stay fixed while the ARMC is worked out from something else, probably the originally entered clock time or a path that ignores the converted instant. In that case the houses would belong to the wrong moment even though the date looks right. I still need to look at how computeChart derives armc on a repeat call to confirm that.

The behaviour I want is for the ARMC to follow the converted instant, so repeated computation is idempotent for the houses as well as for the date. The test should store armc after the first computation and, after the second call, require it to match within 1e-6. Comparing against the stored value, rather than a hand-computed sidereal time, keeps the test independent of the ARMC formula. If the check fails, the production code that sets armc has to be brought in line.